The move-point tool's track animation, along with other figure code, reads two pieces of shared state from outside the figure layer. The tool state lives with the board and the colour settings live with the app. Figure code such as selection and painting therefore reaches up into the board and app layers for state that belongs to the figure. Both pieces of state, and the measure tables used with them, should be owned by the figure layer. Every user, including tests, should reach them there, so the layering stays one-directional.

This file handles the moving point's track. It reads `tool_state.motion_state` unqualified in `on_line_track` and `push_point`, and writes it back when a paused run resumes on a line or circle track. It reads `app::settings.auxiliary_colour` to pick the pen colour in `redraw_track`. It includes both from "board/data/tool_state.h" and "app/data/settings.h". The unqualified `tool_state` probably resolves because this code sits in, or uses, the board namespace. Selection code in the figure layer writes `board::tool_state` and reads `app::settings` too, so figure depends upward on board and app.

I'm moving settings, tool_state and the measure tables under figure/data in namespace figure. I prefer that to keeping them where they are and adding forwarding aliases, because an alias would leave the upward include in place. Here the includes change, and every use is qualified as `figure::tool_state` and `figure::settings`. Inside figure itself, as in selection, the qualifiers disappear. The behaviour must not change. The motion constants, the `motion_paused_on_line` to `motion_on_line_track` transition and the colour lookup all stay exactly as they are.

Other users need the same edit. The move tool's press, drag and start_tool logic reads current_operation, operation_submode and previous_operation. Board input tests set awaiting_typed_value and current_operation. The comment describing the motion states should name the new home. I still need to grep for any leftover board:: or app:: references. Existing tests should pass once their includes and qualifiers are updated. The useful check is that a test writing `figure::tool_state` is seen by board input, which proves there is only one instance.